The gallery can now build several variants of the map for each seed, but its CSV and JSON figure exports identify each row only by its seed. Rows for different variants of the same seed cannot be told apart. When variants are in play, each exported row should name its map, so the figures can be matched to the right variant.

Today jsonl_record writes {"seed":N,...} followed by the figures, and csv_header/csv_record write "seed" and then one column per entry of figure_table(). Nothing else identifies a row. Once the gallery loops over options.variants for each seed, several rows share one seed, so the exports become ambiguous. I'll add a name parameter to both record writers. When it is non-empty, it goes right after the seed: as a "map" key in JSON and as a "map" column in CSV. csv_header gets a named flag so the header matches the rows. All three default in the header, so existing callers that know no variants produce exactly the same output as before.

Putting the map's name in a separate column, rather than packing it into the seed field, keeps the seed numeric. The caller decides whether rows are named (run.options.named()) and passes map_name for each job, so header and rows stay consistent within a file. Tests should pin down that unnamed output is byte-identical to the current output, and that named output places "map" second in both formats, in the header too. A name such as "5:lake=north" contains a colon and an equals sign but no comma. Whether names can ever contain commas still needs a look, because the CSV writer does no quoting.